The spoken form of the table's times must use the plural for every count except exactly one. Counts like 11, 21 or 31, which end in a one but are not one, should read "11 minutos 21 segundos", never "minuto" or "segundo". Players hear these times, so a wrong number jars.

The table test feeds clock strings through TextoTiempo, which drops the hours and gives a compact form like " 1m 8s". TiempoDicho then turns that into words. The cases checked today cover singular and plural with 1, 2, 8, 10, 59, 0, 25, 3 and 5, plus a garbage string. None has a count above one that ends in a one. So a check on the last digit, or on a trailing "1" in the compact text, would pass them all and still say "11 minuto 21 segundo". I suspect that is how the singular is chosen now, and I'll look at TiempoDicho to confirm. The fix belongs there: compare the whole number against one, not its final character.

To pin this down, I'm adding rows to the same table rather than writing a new test. "00:11:21" should give " 11m 21s" and "11 minutos 21 segundos". "00:31:11" should give " 31m 11s" and "31 minutos 11 segundos". Together they put 11 in both the minute and the second position, 31 in the minute position and 21 in the second position. The existing "00:01:01" row keeps exact one singular, so both sides of the rule stay covered.